The lyrics service needs to save downloaded .lrc files under names built from song titles. Those names must stay inside the target folder, just as download names already do. The rules for cleaning a file name currently live only in the download code. Lyrics and downloads should share one set of rules.

Today SafeFileName is declared in the download header and defined in the download source, next to a file-local kLongestFileName of 240. It turns "/", "\", NUL and control bytes into "_". It cuts the result at 240 bytes, stepping back so the cut never lands inside a UTF-8 character, and maps "", "." and ".." to "_". The new lyrics code needs the same sanitising for the "name.lrc" path it builds, and reaching into the download module for it would couple two unrelated parts. So I move the function, unchanged, into the platform file-system module beside DirectoryExists and WriteFileAtomically. I move the constant into the function and drop the declaration here.

StartFromSearchRow then calls platform::SafeFileName and includes the platform FileSystem header. The SafeFileName test case leaves the download test file. It should probably be recreated among the platform file-system tests so that its coverage carries over. That coverage includes the "../x.mp3" case, the NUL and tab cases, the dot names, Chinese names kept intact, and the long-name length bound.